Our tools print diagnostics to standard error in pieces. A message is built from several fprintf or perror calls, so one line reaches the terminal or log as several writes. When a few tools share a stream, lines from different processes can interleave. Each diagnostic, however long, should go out as a single write and leave errno as it was. The tools also don't understand --help and --version. Those should work wherever an option may begin and print to standard output, while -h and -v keep their present behaviour.

Today the tools report problems with std::fprintf(stderr, ...), std::perror(nullptr) followed by a second fprintf, and loops of std::fputs for the help text. Standard error is unbuffered, so each of those calls probably becomes at least one write(2), and a two-part report like "strerror, then unable to open file" is certainly two. Options are parsed by plain getopt with strings like GETOPT_STOP_AT_OPERAND "cghkluv". It has no notion of long options, so "--help" is read as a cluster of short flags and rejected as unknown.

For the messages I want one printf-style helper, write_message. It formats into a buffer on the stack and falls back to a heap buffer when the text is longer. It then hands the whole thing to a full-write routine in one call and saves and restores errno around the work. Setting stderr to line buffering looks simpler, but it would still split multi-line messages such as the help text or the strerror-then-context report. It also changes behaviour for every caller in the process. report_write_error, the message behind finish_stdout, should go through the same path. The table writer already has its own write_out loop that retries on EINTR and maps a zero-byte write to EIO. That belongs beside read_full in io as write_full, so one routine serves standard output and the message helper.

For long options the obvious move is getopt_long. But it permutes arguments unless told otherwise, accepts abbreviations like --he, and its interaction with the stop-at-operand prefix differs between libcs. I only need two exact words. A thin wrapper around getopt, next_option with a small option_scan state, can check argv[optind] for exactly "--help" or "--version". It should do so only when getopt is between arguments, and then consume it and return option_long_help or option_long_version. The state is needed because getopt gives no public sign of being midway through a cluster like "-cu". A word that is the value of -o, as in "-o --help" or "-o--version", must stay an option argument. Anything after an operand, after "-", or after "--" must stay untouched. A near miss like "--Help" must fall through to getopt, which sees a cluster of unknown letters and reports each one.

The long forms should write to standard output and exit successfully, with a usage synopsis before the --help text. The short -h and -v keep going to standard error with the failure status. Their text should be gathered into one write as well, using write_message where the text is a single format and a gathering helper where it is built from several fputs calls. print_help and print_version then need to take the stream. Every remaining fprintf and perror on stderr in the tools needs a look and should move to write_message.

The tests need to see write boundaries, which a pipe erases. A SOCK_SEQPACKET socketpair keeps each write(2) as its own record. I'll dup it over STDERR_FILENO, run the emitter, restore stderr, and read the records back with a large receive buffer. I'll raise the socket buffer sizes so a message far past the stack buffer and PIPE_BUF still fits in one record.

The cases to pin: three calls, one of them with a 20000-character name, give exactly three records with the expected text. errno set to EBADF beforehand is still EBADF afterwards. report_write_error with ENOSPC is one record carrying strerror. A table of argument lists for next_option should record the options returned, option arguments, unknown letters via optopt, and optind afterwards. It should cover the long words standing alone, after a cluster, as an -o value, after an operand, after "-", after "--", misspelled, and after an unknown option. Each case resets optind to 1 and opterr to 0.